The 60 Hz rate is named and documented only as the rate a still is defined at. Players also need it as the display rate they assume when the display reports none, and the drawing-size controllers should aim at its frame interval. One shared value should serve both purposes, so that stills, captures, frame steps and pacing cannot drift apart. The preview clock's play-once mode is to go: the clock should always loop.

Today `PreviewClock::advance` has a `once_` branch. Past `last_position_ms + 0.5` it clamps there and sets `finished_`; without `once_`, advance wraps within the loop region, or the whole demo without one. `step_frame` walks the `frame_time_ms` grid at `still_refresh_hz`. I am dropping the play-once path entirely: `once_`, `finished_`, `play_once()`, `finished()` and the sentence about them in the header. Every caller of those still needs a look. Without the branch, advance always loops.

For the rate, I could add a second 60 Hz constant for display pacing. But two constants that must stay equal invite drift. So I rename the one constant to `assumed_display_hz`, add its interval in milliseconds beside it, and rewrite its comment to cover both roles. The rename has to reach `step_frame`, the capture options' default fps, the measurement code that calls `frame_before_still`, and the header comments about the grid.

While I am here, still preparation becomes a shared helper. It writes the parameters of the frame one refresh earlier, or restores the scene's initial values when that frame lies in the other scene or does not exist. Tests should pin down 0 ms and the cases just after the 12000 ms switch: 12016 restores, while 12017 writes the parameters after 0. They should also cover a 30 Hz rate, and that the constants equal 60 and 1000/60.